One golden-frame check in the hand-written wire layout test runs past the line-length limit that the rest of the test code keeps. It should be wrapped to match the project's formatting. The assertion itself must not change, so the file stays consistent and formatter-clean.

In HandWrittenWireLayoutMatchesTheGoldenFrames, the EXPECT_EQ that compares the frame w::Frame(0, w::kWrite, 0, 3, 0, w::MainRecord(0, 301, 0, 0, 0)) with its expected hex string sits on a single line. The line is longer than the neighbouring ChannelRecord check, which already puts its expected string on a continuation line aligned under the first argument. This is probably the formatter's column limit at work. Other test and support files get the same treatment at the same time: long EXPECT lines, the CrossoverRecord and EqBandWrite bodies, and a nested ternary are wrapped.

I only break the line after the frame argument and indent the hex literal to line up with it, the same way the ChannelRecord case does. The bytes, the expected string and the arguments stay exactly as they are, so the test pins the same golden frame as before. Nothing else in this file needs to change.